The note on the mechanic's held job offers says they wait only for car files that cannot be read. Offers are also held for unreadable job files and for disk trouble with the profile. The note should name every case, so readers don't misjudge when offers stop.

Today the comment on `jobOffersHeld` in `TMechanic` names one cause: car files that cannot be read. It also says three things that stay true. No job is offered by itself for the rest of the session. The profile keeps its request, so jobs come once the files are mended. The flag is never saved. The meaning of the flag does not change, so I only widen the list of causes and keep those statements as they are. I add job files that cannot be read, and waiting on a disk that can take the profile.

I still need to check that the code setting `jobOffersHeld` really covers job-file failures and the disk case. Otherwise the comment would promise more than the code does. A test should pin two things when a job file is unreadable. No job is offered for the session. `autoJobRequest` survives in the saved profile.